The app can't run unattended. With no device it stops at the Searching Device dialog, and a warning box raised while a remote command runs stalls the session until someone clicks it. I want a "--demo" start option that skips the driver library and goes straight into demo mode. During a remote command, refusals should show up as errors in that command's session instead of as message boxes.

Right now InitInstance always calls CDriverLoader::Load(programDir). When no device turns up, CChooserGate::NoDeviceFound lowers the splash and asks through the chooser, which by default is the dialog. So a headless machine waits on a human. CMessageBoxNotifier::ShowMessage always pops QMessageBox::warning, and the document gets that notifier through DocumentServices. Any refusal during a remote command therefore blocks until it is dismissed.

For start-up I'll read "--demo" from the arguments into a demoOnly_ member. When it is set I skip loading the library, which leaves library_ null, and have NoDeviceFound return NoDeviceChoice::kIgnore before it touches the splash. I'm putting this in the gate rather than behind a separate chooser, because the gate already sits in front of whatever chooser is given, so an injected test chooser behaves the same. Something probably has to cope with services.library being null; that needs a look.

For messages I'll give CMessageBoxNotifier a RedirectTo sink. While it is set, ShowMessage forwards there and returns without showing a box. I'm making the redirect part of the one notifier the document already holds, so nothing has to be rewired. A Notifier() accessor lets the remote session set and clear the sink, probably around each command. The caller must reset it to null afterwards, or later refusals go to a dead session.

Tests should check three things. With "--demo", start-up never consults the chooser for no-device and ends up in demo mode. While redirected, ShowMessage reaches the sink and shows no box. Once the sink is cleared, the box behaviour comes back.